Notes played from the UI (mouse clicks on the keyboard picture, computer keyboard) go through a player object that the main dialog owns and hands to every editor. The session should own that player instead, so that band editing and keyboard play no longer need it passed in. UI notes would then always follow the session's live parts and devices.

Today BandEditing takes a UiNotePlayer& and passes it on to BandEditController. The controller keeps it as player_ and calls startMouseNote in pressKeyboard and stopNewestMouseNote in release. CMainDialog owns the player, built from the parts and devices, and also hands it to ComputerKeyboardPlay. Because LiveSession is becoming the owner through notePlayer(), and the dialog shows played keys through a notePlayed notice, carrying a separate player reference through these constructors is redundant. It also ties each player to one fixed PartList and MidiDeviceSet. I drop the parameter from BandEditing and the controller, and reach the player through session_.notePlayer() at each call.

The signatures of BandEditing's header, the controller's header and source, and CMainDialog's construction of BandEditing all have to change, and the forward declaration of UiNotePlayer goes away. The tests should build the controller without a player. They should read played messages from the rig, and they should still show that Shift-held mouse notes keep sounding until Shift is released and that the note off follows the note on even when the band changes in between.